The hardware model still depends on engine headers. It needs the engine's layer type for mapping failures, and it pulls in engine tensor and driver headers. The hardware model should build on its own, with no engine dependency, so it can be reused and tested without the engine.

Today MappingStatus forward-declares Layer and has a constructor taking Layer const&. Its definition sits in the .cpp, which includes engine/layer.h only to call get_name(). That single call is enough to tie the hardware library to the engine. I could move a name-only interface into hw, but that means Layer has to inherit from something new. Instead I'm making the constructor a template, constrained on get_name() being convertible to std::string, and defining it inline. Engine code that passes a Layer keeps compiling unchanged, and the .cpp drops its include. Because of the requires clause, a plain string or any other unrelated type won't be picked up by this overload by accident.

The other engine includes in hw also have to go. Shape goes into hw/shape.h, and HardwareDriver moves into hw/driver.h, with engine/driver.h re-including it. PaddingParams comes out of the types header. Where it lives now still needs a look. A test should build a MappingStatus from a small stub that has get_name(), with no engine linked. It should check that layer_name and the message are set, and that the status is marked failed.